Two places in CarryingSearch narrow a Crossing by calling halve in an empty while loop until it stops. They narrow against the geometry in two different ways: one passes it in, the other relies on the crossing's own. Narrowing a crossing to the end should read as one clear step, with the geometry stated at each call. Behaviour must not change.

Today cross calls halve(d_, Q_, geometry) in an empty while loop when nothing is put off, then records c.level(). halve_all runs the same empty loop through the two-argument halve, which forwards to halve(d, Q, geometry) with the crossing's own member. The intent, narrowing until halve returns false, is hidden in a bodiless loop. The two calls also look different even though halve_all's ends up using the crossing's stored geometry.

I want one method on Crossing that halves until halve reports no further progress, taking the geometry explicitly. cross passes the geometry it received. halve_all passes crossings_[k].geometry, which is what the two-argument overload already forwards, so the result is the same. I keep the explicit argument rather than adding a second no-geometry variant, so each caller says which stretch it narrows against. The except index and the found_ updates stay as they are. A test should pin that found_ levels and the falling flags match what cross and halve_all produce now, both with and without put_off_.